The adaptive choice between running a call in bands or not drops a trial of the other way as soon as its running cost drifts above the way in use. One late call can end a trial that would have won, so the cheaper way may go unused. Trials should tolerate such a blip but still end quickly when clearly dearer. The spacing between trials should keep their cost near 1 %.

Today RecordCall ends a trial as soon as the trial cost times 100 reaches switchPercent (97) times the in-use cost, even after its first call. A single late wake-up therefore ends the trial. ScheduleTrial then sets the calls until the next trial from the per cent the other way was dearer, clamped between fewestCallsToTrial (8) and mostCallsToTrial (64). It does so whatever the trial's length, so overhead is only near 1 % for one-call trials. I want the early cut-off to need an excess of about half a call. So before trialCalls the trial counts as behind only when tried·calls·100 ≥ inUse·(calls·100 + dearerAfterOnePercent). That gives a margin of a half after one call, a quarter after two and a sixth after three. At trialCalls the 97 % rule still decides.

ScheduleTrial takes the trial length and scales the spacing by it. After a switch it passes 1. The comment on BandChoice must describe this. A test should check that one slow call does not end a trial and that a steadily dearer way ends at those margins. It should also check that the spacing grows with trial length within 8 to 64.